Publishing with --rate lets through more measurements than asked for. The first measurement and the one right after it both pass, the same pair passes again after every pause, and a period that is not a whole number of milliseconds (for example 3 a second) is rounded down. The output should hold the requested rate on average, without drift and without bursts, and the thinning should be covered by unit tests.

Today `PublishRun::offer` keeps an integer `m_periodMs`, computed by truncating 1000.0 / rate, and an `m_nextDueMs` that starts at 0. After a measurement passes, the next due time becomes the larger of the previous due time plus one period and the sample time. The first sample and any sample after a long gap are far past the grid, so that maximum is the sample time itself. The very next measurement then passes too, which gives a burst of two. Truncating to whole milliseconds makes the period too short, so 333 is used instead of 333.3 and the rate creeps up. A rate above 1000 gives a period of 0.

I'm moving the logic into a small `publish::RateLimiter` that keeps its period and due time as doubles. It tracks whether it has started, so the first admission sets the due time to t + period. When the grid has fallen behind (next due <= t), it restarts from t + period. It treats a rate that is not positive as no limit. `PublishRun` then holds an optional limiter instead of the two fields, which also makes the logic testable without a broker. Tests should count admissions over several rate and step combinations, including 3/s, a rate above the input rate, and 0.5/s. They should also check that after a 60 s pause the next sample passes, one 50 ms later is refused, and one 100 ms later passes.